The GLM voxel fit only reports a t map per predictor: each coefficient is tested against zero. Users who want to compare conditions (A minus B, or one condition against the mean of two others) have no way to get a t map for that comparison. When the conditions together fill the whole run, a single predictor is nearly confounded with the baseline, and the per-predictor t values say little. Let users supply weighted contrasts across the columns. The fit should then report each contrast's effect and t value per voxel, and refuse contrasts that the design cannot estimate.

Right now `GlmModel::create` decomposes the design with an SVD. It keeps the estimator rows, V diag(1/w) U^T, and the diagonal of the pseudo-inverse of X'X, which is zeroed where a column is not estimable. `fitVoxels` then produces coefficients and one t map per predictor, using only that diagonal. A contrast c'b needs c'Cc, and that takes the off-diagonal entries of C. The model never builds them. There is also no way to ask whether a weight vector is estimable at all.

While I already loop over the singular values, I'll build the full k×k `covarianceMatrix_` as the sum over the kept singular vectors of v_l v_l^T / w_l^2. Zeroed w are skipped, so this really is the pseudo-inverse. In the same loop I'll store each kept column of V in `rowSpace_`. Those columns form an orthonormal basis of X's row space. So `estimable` is just a test that c's squared projection onto them equals |c|^2, within `kNotEstimable` relative to |c|^2. It has to reject a weight vector of the wrong length and an all-zero one. An all-zero contrast has no meaning, and it would also pass the projection test trivially.

One option is to solve a separate least-squares problem per contrast. Another is to reuse the existing per-column "in row space" check. Neither fits here. The SVD is already computed, V is exact and orthonormal, and projection onto it is cheap and behaves well when columns duplicate each other. Case in point: two conditions that together fill the run, with the constant as well. The dependence is A + B − 1 = 0. Then A alone and A+B are not estimable, but A−B is. The projection test gets this right with no special handling.

`contrastVariance` computes c'Cc directly from `covariance(j, l)`. The caller packs the weights and variance into a `FittedContrast` and passes a span of them to `fitVoxels`. Inside `fitVoxels`, the t maps grow to p+q. The contrast maps come after the predictor maps, with `predictors` and `statistics` recorded on the maps. A separate `contrastEffects` array holds c'b. Each contrast t goes through the same `tFromFit` as the predictor t values, so near-perfect fits are capped in the same way. A contrast with non-positive variance gets 0. I'm also adding `constantExplained`. It computes 1 − 1/(C_cc·T) with the constant's unit vector and returns 1 when the constant is not estimable from the other columns. The result is clamped to [0, 1] to absorb rounding, and it tells users when single predictors are nearly confounded with baseline. This file needs `<algorithm>` for `std::clamp`.

The header needs the new members and the struct. Every caller of `fitVoxels` probably needs updating for the new parameter. That includes whatever writes the t maps out, since they are now indexed by statistic rather than by predictor. The JSON output elsewhere probably needs a look as well, so it can describe the contrasts.

Tests should check contrast t values and effects against an independent solution of the normal equations in long double, for example c = (1,−1,0,0) and (0.5,0.5,−1,0) on a full-rank design. They should also pin down estimability when conditions fill the run: the single conditions and their sum are rejected, and the difference is accepted.